The input and output channel-number column titles in the channel name editors, and other user-facing strings across the app, are hard-coded Chinese. Translators cannot reach them, so a translated build still shows Chinese here. They need to be marked for translation like the rest of the UI.

TForm4 and TForm5 each pass a QStringLiteral title ("输入通道号" or "输出通道号") into Bind, along with two numbers for the grid. QStringLiteral is just a literal, so lupdate never extracts it and no installed translator can replace it. These titles end up as the number column's header in NameTableModel, whose second header "名  称" has the same problem. The fix is to route each string through QCoreApplication::translate with an explicit context. TForm4 and TForm5 are probably QObject-derived and could use tr(), but tr() would give each class its own context. A fixed "NameEditor" context lets both forms and NameTableModel share one group in the .ts file. It also works in code that has no QObject.

I'll add the QCoreApplication include and change the same way in the other files with literal user strings. The numbers passed to Bind stay the same. A test could load a translator for the "NameEditor" context and check that the header text changes. I still need to regenerate the .ts files.